On the DCA mute group assign page, the name editor fields in the DCA input and output groups (for example dcag_in_name1, dcag_in_name8 and dcag_out_name2) sit one pixel too low against their rows. They look misaligned. Each field should be raised by one pixel so it lines up with its row, and the page-layout test should expect the new positions.

Today the builder creates each CNameEditor in its section's group frame at x 39, size 37 by 9, with its top at rowTop(section, k - 1) + 3. The test expects dcag_in_name1 at y 36, dcag_in_name8 at y 141 and dcag_out_name2 at y 51. The fault is the fixed +3 offset. Every name field comes from that one line, so changing it to +2 moves every field up by exactly one pixel. I prefer that to touching rowTop: other widgets probably depend on rowTop, and moving it would shift them as well. Only the vertical offset changes. The x of 39, the 37 by 9 size and the palette colours stay as they are.

The test in AssignPages FormsAreTheirTables has to follow: y 35, 140 and 50 for those three fields, with x, width and height left alone. The label and CGrid rows keep their rects, which confirms the grid geometry does not move. If any other test or snapshot pins name editor positions, it probably needs the same one-pixel update.